When a mail account check fails, the only feedback is the in-app server error form. Users want a desktop notification as well. Forms therefore need a notification service from the shared application context, and tests need to be able to stand in for it.

The application context already holds the clock, settings, dialogs, sound player, dial-up service and program launcher. Each is stored as an owned pointer and reached through a getter and setter pair. Right now nothing there can raise a desktop notification, so mail checking has no way to announce a failed account. I am following the sound player's pattern exactly. I forward-declare a Notifier interface, add a notifier() getter that returns a reference, add setNotifier() taking a unique_ptr, and add an m_notifier member. The getter asserts that the notifier has been set, as the comment promises every context gets one before forms use it. A nullable pointer would only force null checks on every caller.

Every place that builds a context now has to install a notifier, or the assert fires. The startup code and the connected-line bench get a session-bus DBusNotifier. TestContext::reopen() gets a recording one so tests can inspect what was sent. MailCheck connects to the notifier's actionInvoked signal in its constructor, so the notifier must already be set when MailCheck is built. Tests should pin down that a failed check records exactly one notice.